The SQL lexer can only add tokens at the end of the current statement. The planned way to run DELETE is to read the statement as a SELECT. That needs the lexer to put a token at any place in a statement it has already tokenized, and to overwrite a token there.

Right now TABSLexer can only build a statement forward. AddToken appends to the current TSQLCommand and sets CurrentToken to the last index. Nothing lets me change the middle of Tokens. The DELETE path wants to reuse the SELECT machinery by changing the token stream of the current statement in place. I don't want to rebuild the whole command for that, so I am adding one insert and one replace operation on Current().

Both check the position against TokenCount(). Insert accepts a position equal to the count, which is the same as appending. Replace requires a position strictly below the count. If there is no current command, or the position is out of range, each returns false and changes nothing. It should not assert, because the caller decides what to do. Insert makes the new token current, like AddToken does. Replace leaves CurrentToken alone. Tests should cover both ends of each range, the no-command case, and where CurrentToken ends up.